When a registry file holds malformed lines, reading it quietly skips them, and the next SetValue rewrites the whole file from only the values that parsed. Whatever sat on the damaged lines is then gone for good, with nothing left to inspect or recover. Before a write replaces a file that was read as damaged, a copy of the file as it was should be kept beside it. If no such copy can be made, the write should be refused so the old file stays untouched. Files that parse cleanly should behave as they do today.

Right now RegistryFile::Read loads the file and hands the bytes to Parse. Parse walks the text line by line and drops any line ParseLine rejects. It logs a warning for each one until kMaxReportedLines reports have been made, but it tells the caller nothing. SetValue calls Read, puts the new name into the map, and formats and writes the whole map back. So the write keeps only what parsed, and the skipped lines are lost with no trace beyond the log.

I want Parse to count what it skips. I'll add an optional int* skipped that defaults to nullptr, so existing callers of the public static Parse keep compiling and behave as before. The counter goes up on every rejected line, not only the ones that get reported, because the log cap must not hide any damage. Read gets an optional bool* damaged that is set when the count is above zero. In SetValue, when the file is damaged, I call KeepDamagedCopy on the path first and return false if it gives back an empty name. That matches the header's promise that a failed SetValue keeps the old file.

KeepDamagedCopy lives beside LoadPlayerSettings in the cast code, which is why this file now includes framework/Cast.h. It already handles a missing file, makes the ".damaged" copy through the file layer, and logs both paths. Reusing it keeps one naming and logging rule for every damaged player file. I'd rather not write a second copy routine here. I also won't refuse damaged files outright, because the user's new value should still land once the original is safe.

Edge cases to think through. The constructor's Read passes no pointer, so opening a key never makes a copy. Each SetValue on a file that is still damaged makes a new copy, and how KeepCopy names repeated copies still needs a look. A file without malformed lines writes exactly as before. Tests should check three things. Parse should count all skipped lines, including those past the report cap. SetValue on a file with one bad line should leave a ".damaged" copy holding the original bytes and then write the new value. When the copy can't be made, SetValue should return false and leave the file unchanged.